The product info request and the event reports go straight to the service and ignore any proxy. Users behind a proxy may never get product info, and their reports may never reach the log endpoint. Both kinds of request should use the proxy that applies to their URL.

Today InfoRequestJob's worker calls RequestProductInfo with only the URL, the limits and the abort switch. EventSender likewise calls SendEventReport with the abort switch and a deadline. Neither request has any notion of a proxy. SendEventReport already takes a loose tail of optional arguments, and RequestProductInfo takes one optional argument. Adding a proxy as one more optional argument would make every call site longer and easy to get wrong. So I'm folding abort, deadline and proxy into one RequestContext that both functions take, defaulted to empty.

Each owner gets a ProxyLookup at construction and asks it on the worker thread. EventSender asks before each report, so a changed proxy setting is picked up between reports. That means the lookup must be safe to call from any thread, and the thread comments in both headers have to say so. An empty lookup must leave the proxy unset, so the request goes direct. Every caller that builds these objects still needs a look to pass a lookup. Tests should check three things: the lookup receives the right URL, its answer reaches the request, and an empty lookup keeps the direct route.